The download tests check that a failed or killed download leaves a partial file and a meta file behind, and that a resume fetches no more than the meta file says is missing. They never check that the meta file's per-segment progress matches bytes actually sitting in the partial file. That gap matters most when the disk fills partway through a segment that is written in several pieces: a piece after the failed one could still be recorded as written, and a resume would then skip bytes it never got. The tests should catch any such false record.

Today every fault scenario runs with one segment size, `kSegment` (65536), and `run.input.preference.segmentSize` is set from that constant. `contentJudge` also multiplies the segment index by `kSegment` to find where a segment's bytes start in the content. For `Left::kPartialAndMeta` the test asserts only that the partial and the meta file exist. The kill-resume test has its own `missingBytes` helper that reads the `.zamd` headers and per-segment progress through `ZAMDFileManager`. It compares bytes fetched against that total, but it never compares the recorded progress with the partial file's contents.

The current disk-full scenario, `DiskFullWhileWritingPausesAndResumes`, uses 64 KiB segments over a file of `8 * kSegment + 5` bytes. At that size a segment is probably written in a single piece, so the case I worry about never comes up: a write fails partway through a segment and later pieces of that same segment are still counted as written. To reach it I need segments large enough to span several pieces. My comment on the scenario says four pieces each. So I give `Scenario` a `segment` field that defaults to `kSegment`, add a `kMiB` constant, and run this scenario with `segment = kMiB` over `6 * kMiB + 5` bytes. The `+ 5` leaves a short tail segment, so the short-last-segment path is exercised too. With a file that much larger I raise the server throttle from 3000000 to 6000000, probably so the run still finishes promptly while the disk fills after the first segment. The other scenarios keep their values, because `segment` falls back to `kSegment`.

Once segment size varies per scenario, every place that hard-codes `kSegment` for the run has to follow it. The download preference takes `s.segment`, and `contentJudge` gets the segment size as a parameter, because a judge that assumes 64 KiB would read the wrong offsets for any larger segment. The one current caller, the corrupt-offset scenario, passes `kSegment` explicitly. I could have let the judge read the size from the scenario it belongs to, but an explicit argument keeps it independent of `ScenarioRun`.

The check itself belongs in a shared place, because both the fault scenarios and the kill-resume test need it. I move the meta-reading logic into a support header that both files include in place of `ServerInfo.h`. `missingBytes` becomes parameterised by file size and segment size, and next to it goes a check that walks each segment's recorded progress and compares those bytes of the partial file with the expected content. It returns -1 when every recorded byte is really there, and probably the first offending position otherwise. The old helper derived the meta path as the partial path plus `.zamd`, and the new one probably does the same. In the fault test I pass `run.target() + ".zamdownload"`, the content and `s.segment`.

Edge cases the check must handle are a missing or invalid meta file, where nothing is claimed so nothing can be wrong; a final segment shorter than the segment size; and progress recorded beyond a segment's length, which the old helper counted as wholly missing. The kill-resume test already holds the content only as a file path, so I keep the generated `Bytes` in a local and hand them to the check after every kill. A kill can land mid-piece at any moment, which makes it a good second source of false records.

The test should pin down one thing: after any failure that keeps the partial file and meta for a resume, and after every kill, no segment record claims bytes the partial file does not hold. I assert that in the `kPartialAndMeta` branch and in each kill iteration. Whether the engine passes this in the four-piece disk-full case still needs a look at how it records progress after a failed write.